The info command reports the first page's size from its media box alone. It ignores the crop box that readers actually show, the page's /Rotate, and the paper name that pdfinfo prints (letter, A0 to A6). Output that leaves these out looks wrong next to pdfinfo. The command should report the visible size, the rotation and the paper name, in text and in JSON.

Today the header offers only FirstPageFacts, which gives the page count and a width and height that the info command prints as the page size. From the documentation it is probably the media box. Readers show the crop box clipped to the media box, and pdfinfo does the same, so our numbers differ whenever a crop box is set. I am adding a public FirstPageView that returns the clipped crop box's width and height. It falls back to the media box when there is no valid crop box. It also returns /Rotate normalized to 0 to 359, or 0 when that is not a whole number. It opens the document the way FirstPageFacts does and answers 0, with every output zeroed, on failure.

I don't want two copies of the loading logic, so I plan a private FirstPageAnswers that fills whichever pointers are non-null. Both public calls become thin wrappers around it. The info command calls FirstPageView after FirstPageFacts, overwriting width and height, and adds page_rotation and paper to the JSON. Tests should pin down several cases: a crop box smaller than the media box, a crop box that reaches beyond the media box, an invalid crop box, a negative or non-integer /Rotate, and a size that is within tolerance of A4.